If a load form is closed while a cell in its field-mapping grid is still being edited, the editor commits its value as it closes, into mapping state that may already be gone. Closing the form mid-edit should be harmless: the edit should land in a mapping that still exists, and nothing should crash.

Today the TXlsLoadForm destructor marks the run as closing, turns off memo logging and stops the loader. The FieldGrid and FFieldModel are then left to ordinary child or member teardown. An editor open in the grid commits its data when it closes. Both the grid and its model refer to the controller. So if the controller is destroyed before the grid, the commit writes through the model into freed state. I plan to delete FieldGrid explicitly in the destructor, and FFieldModel right after it, while the controller is still alive. The grid goes first so its editor commits into a live model. Closing the editor or reordering members would also work, but an explicit delete at the point of teardown is the most direct. I still need to check that Qt's later child cleanup doesn't double-delete these pointers.

The test builds a form, loads a demo session and opens an editor on row 1 of the field column. It asserts that an index widget is present, then deletes the form. The test should pass by finishing cleanly, ideally under a sanitizer.